The two helpers that measure how long the window's thread goes between turns of its event loop, the one that waits on an async task and the one that runs an action until a condition or a time limit, each carry their own copy of the same timing logic: a wall clock, a per-thread processor clock, and a step that widens the recorded longest gap. The copies can drift apart unnoticed, and adding another measuring helper would mean a third copy. There should be one shared piece for this timing, with both helpers reporting exactly what they report today.

Today `longestGap` and `longestTurn` each declare a `QElapsedTimer`, a `last` nanosecond mark and a `lastCpu` reading from `threadCpuNs()`, plus a lambda that, when called, takes the elapsed wall time and the thread's processor time since the previous call and raises `wallMs` and `cpuMs` in a `Gap` to the larger value. The two lambdas match line for line and differ only in the target, a local `Gap` in one case and `turns.longest` in the other. `longestTurn` also uses the same timer for its loop limit (`clock.elapsed() < limitMs`) and for `turns.wholeMs`.

I'll pull this into a small class that holds a reference to the `Gap` it widens, the timer, and the two previous readings, and offers a call operator doing the widening plus a way to read elapsed milliseconds. A class beats a factory that returns a lambda because `longestTurn` needs the elapsed time from the same clock for its limit and its total, and a lambda can't expose that. The class starts its timer in the constructor, so the separate `clock.start()` calls go away. That moves the start a little earlier than before, ahead of the `QTimer` setup, while `lastCpu` is still read when the object is built. Both readings now sit closer together, which if anything is more consistent. The first gap may absorb a few extra microseconds of setup, which doesn't matter for these measurements.

The `QTimer::timeout` connection gets a small lambda that calls the object instead of copying the functor in. Passing the object directly would connect a copy, whose `last` and `lastCpu` would drift from the original's, and that would split the state the singleShot and the final `turn()` rely on. The reference member also ties the object to the `Gap` it writes, so it must not outlive `gap` or `turns`. Both are locals declared before it, so that holds. The loop limit switches from integer milliseconds to a double comparison against `limitMs`, which behaves the same apart from sub-millisecond rounding.

Other users of these helpers should not need any change, since the signatures and return values stay the same. A test should check that a deliberately blocking action shows up in `longest.wallMs` and `cpuMs` at roughly its own duration, that `wholeMs` is at least as long as the longest turn, and that the limit still ends the loop when `done` never becomes true.